Opening or saving a large file freezes the editor with no feedback and no way to stop it. A long Open or Save should show how far it has got and let the user cancel. A cancelled Open should leave the current document untouched, and a cancelled Save should leave the file on disk as it was.

Today openPath reads the whole file in one go through readRegularFile, inside a try that turns std::bad_alloc into a "not enough memory" failure. The save path probably encodes the whole document before writing it. Neither step has a point where it can report progress or be stopped. To give feedback I need work done in steps, so I will move the open path to a reader object, RegularFileReader, that can be advanced, and rely on a save plan (ScriptFileFormat::SavePlan) instead of a finished encoded buffer. The unstorable prompt will then read its count, line and column from the plan. The progress display itself belongs with the platform services, next to MessageBox and ProcessControl. That way it is a Progress interface handed into FileCommands by reference and kept as progress_. Tests can then swap in a fake that records its calls and cancels at a chosen step, and the spike tool can pass one that does nothing.

The constructor gains a Progress& before the name listener, so every caller has to pass one. That means the Qt services, the test fakes and the standalone editor harness. The class comment should promise what cancelling means. Tests should check that begin is called with a title and a total, that the text names the file and the MB done, and that end runs exactly once, including on cancel or failure. They should also check that cancelling an Open keeps the old text and file name, and that cancelling a Save leaves the file's bytes unchanged.